In the main entry window, F7 in the note box should open the special-item picker, and F6 in the bar box should open Revise Bar Numbers. Neither dialog can be reached from the window today. Long scans such as the F7 legato scan also leave the window unpainted until they finish. Users need both dialogs, and a window that stays responsive during scans.

Today FrmKVS hands txtBar_KeyDown and txtNote_KeyDown only the context, key code and shift, so the entry-field logic has nothing it can show a dialog with. The MainScreen interface offers SetHourglass but has no way to let pending events run. I'll give the window an owned dialogs object, created in the constructor with the window as owner. It implements the EntryDialogs interface, so the entry logic stays free of Qt, and FrmKVS passes dialogs_.get() into the two key handlers. I'm declaring it forward in the header and holding it in a unique_ptr, so the header doesn't pull in the dialog forms. A Dialogs() accessor exposes it for callers that need the forms.

For DoEvents, I'll override the new virtual on the screen with QCoreApplication::processEvents(). Keys typed during a scan then reach the window's handlers, so while the hourglass is on, keypresses must be dropped before they reach the boxes. Tests should check that F6 and F7 reach the dialogs, and that a keypress during the hourglass types nothing.